The section drawing can show levelling concrete for a levelling-concrete mode that no page offers, such as 2. Files holding such a mode are already refused. The section's labels and the quantities treat such a mode as having no levelling concrete, so the drawing disagrees with them. The drawing should draw none in that case, so all three outputs agree.

The section annotation draws levelling concrete from g_LevellingConcreteMode, g_LevellingConcreteThickness and the strut depths of kind SupportKind::LevellingConcrete. I suspect the drawing path checks only whether the mode is non-zero, or otherwise accepts values the pages never offer. The labels and the quantities already count such a mode as no levelling concrete. Loading a file with such a mode is refused, but the global can still hold the value in memory, so the drawing has to guard itself. I want the drawing to recognise the same set of modes the labels and quantities do, ideally through one shared test of the mode, rather than add a special case for 2. That check still needs a look where the labels and quantities make it.

The test uses the existing LevellingConcreteAtTheBottom setup: an oval shaft, a kPlate32 frame, thickness 200 and a levelling-concrete strut at 12.3, with the mode set to 2. It should pin down that neither the D-STR-LINE across the section at o.y − 11900 nor the " 均しコンクリート" text is drawn. That guards both the concrete outline and its label.